Each of the tool's commands writes its option list by hand inside its help text and parses the same options separately. The two drift apart, and shared options such as --digits and --algorithm are described again in every command's help. A command and its subcommands should each be declared once, in the file of their group. The help listing should come from the same option declarations the parser uses, so that help and behaviour always agree.

Today the header declares one free function per command, such as RunSha256, RunSha256sum and RunOtp, and RunOtpNew, RunOtpShow and RunOtpImport for the subcommands in files of their own. Each takes Arguments and returns ExitStatus, and each group dispatches its subcommands by name itself. The help strings carry hand-aligned "Options:" blocks that copy option names and descriptions already known to the parsing code. The sha256 command even has two entry points, one for each invocation name.

I want each command to be a const Command object, declared extern in this header and defined once in its group's file. The program's root, kBrevimo, lives in command_table.cpp. Each group lists its subcommands instead of routing to them by hand. The help text splits into a head and an end (kCodeHelpEnd, kShowHelpEnd and so on) around a generated option listing built from OptionRule tables. Shared rules like kDigitsOption, kAlgorithmOption, kIssuerOption and kPeriodOption are defined once and reused.

The header therefore includes cli/command.h in place of cli/command_line.h. Since no sha256sum entry point is declared any more, the handling of the sha256sum invocation name probably needs to move, and that needs a look. Every caller of the old Run functions, main and the tests, must switch over. Tests should compare the generated help against the old wording, including the multi-line descriptions and short flags like -j and -w. They should also confirm that each subcommand is still reachable through its group.